Today the server treats every connection the same. A client that never presents the access token gets the full read time-out and keeps its connection open between requests. Once the connection cap is reached, new arrivals are simply dropped, so idle strangers can crowd out the real browser. Callers also cannot tell whether the bound address is loopback, a wildcard or reachable from other machines. There is no point at which every outgoing reply, errors and busy replies included, can be stamped before it is written. And a browser launched by the server can inherit its listening sockets. All of this should be fixed.

Right now the route table offers only exact routes, a fallback and a busy reply. `ServerTimeouts` applies one `read` limit to every request, 30 seconds by default, from the first byte or from the accept. `maxConnections` is a hard cap, and a connection beyond it is closed as soon as it is accepted. `Listening` reports only the port and a `browserHost` chosen for the URL. Nothing in the server knows whether a connection has ever proved itself with the token.

That gap is the cause of the problem. A client that connects and sends nothing useful holds a slot for the full read time-out. A legitimate browser arriving at the cap is turned away while those slots stay taken. I want the server to learn, from each request head, whether the connection has sent the token, and then treat the two kinds differently. The token check belongs to the application, so I add a `trusted` callback to `RouteTable` rather than teaching the server about tokens. A connection counts as trusted from its first such request on. Until then it gets a new `untrustedRead` time-out, 5 seconds by default; the session uses the smaller of `read` and `untrustedRead`, so it never exceeds the normal one. It is also closed after each reply.

At the cap, rather than refusing outright, a new connection takes the place of the oldest one that has not sent the token. Only when every open connection has sent it is the newcomer closed. In the implementation this means a list of weak session pointers, oldest first, guarded by a mutex because a session can end on a worker thread. Evicting only untrusted sessions also means no worker holds a session while it is being closed. Beside `trusted` I add a `sign` callback that runs on every reply to a request whose head was read, errors and busy replies included, so the page's MAC covers everything the client sees. Doing this in the server is simpler than adding it to each handler, which would miss the busy reply.

For `Listening` I add `loopback`, `wildcard`, `external` and `boundHost`, so the caller can word its URLs and warnings from facts rather than parsing the text itself. The `listen` comment needs updating too. It should say that 127.0.0.1 and [::1] bring each other, that the IPv4 wildcard brings [::1], and that the IPv6 wildcard takes IPv4 too. Every socket is created close-on-exec, so the browser the server launches does not hold a listener. The caller's route setup has to supply `trusted` and `sign`, and that probably needs a look wherever `RouteTable` is built elsewhere.

Tests should pin down the following:
- At the cap, the oldest untrusted connection is dropped for the newcomer, and the newcomer is refused when all open connections are trusted.
- An untrusted connection times out at the shorter limit and is closed after its reply, while a trusted one stays open.
- `sign` runs on error and busy replies.
- The `Listening` flags come out right for loopback, wildcard and other addresses.
- Listening sockets carry close-on-exec.